Printing the dive plan binds its print grid to the shared utilities object that every page holds, and it leaves that object's print state changed for the length of the job. Each print job should own its grid, so that jobs cannot interfere through shared state and the text and language helpers stay free of printing concerns.

Right now TabForm7::PrintPlan takes a reference to the page's utils_ (a common::WUtils), calls SetPrintCanvas on it with the canvas and font, and hands that shared object to deco::printPlan. Afterwards it resets the canvas to nullptr. Every page shares this WUtils, so the grid's canvas binding is global state for the duration of the job. If the job fails partway or another job starts in the meantime, that state could be left stale. The grid state probably belongs in its own type, a common::PrintGrid, which the other printing pages and the printer-job helper are also moving to.

I'll build a local PrintGrid in PrintPlan, bind it to the canvas, and pass it to printPlan. This means printPlan's signature has to accept a grid in place of WUtils. The texts_ callback keeps serving language lookups. I still bind and unbind explicitly, the same as the other pages do, even though the grid is local. The planner tests should keep their own grid and check that the printout still fits one page, keeps its parts apart, reports the expected cell height, and renders to A4 and Letter PDFs.